Several benchmark sources each define their own identical thread_seconds() helper, which reads the calling thread's CPU time. Keep one shared definition so the benchmarks measure CPU time the same way and any fix or port happens in one place.

Today this benchmark, along with the mixer, effect-chain, recorder and plugin benchmarks, defines thread_seconds() inside its anonymous namespace. The body is the same in each: clock_gettime with CLOCK_THREAD_CPUTIME_ID, then seconds plus nanoseconds times 1e-9. Only one copy carries a comment explaining why thread CPU time is used. If the clock ever needs a different source, for example on a platform without CLOCK_THREAD_CPUTIME_ID, every copy has to change and they could drift apart.

I'll put the helper in a small bench header, thread_cpu_clock.h, under tarvio::bench. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites compile unchanged. The header needs to include <ctime> itself rather than rely on the benchmarks. The benchmark build also needs its include path to find the header; that still needs checking. Results should stay the same because the arithmetic is unchanged. A quick check is that each benchmark still builds and reports non-zero CPU seconds.